When an overlapped brace takes the overlapping brace's efficiency, the printed line N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi) shows only the result. A reader who recomputes it from N_i,Rd as printed two lines up sometimes lands a cent off, as with 611.89 against 611.88. In those cases the line should show its numbers, with enough digits to reproduce the printed result. Where the printed N_i,Rd already gives the result, the line should stay short.

Today, both the RHS overlap check (Check_RHS_Overlap_Braces) and Carry_Overlap_Efficiency write the efficiency line by hand. They print the symbolic formula and then `= %.2lf kN` of Nj. That is fine when N_i,Rd rounded to two decimals, times the exact area and strength ratio, rounds to the same result. It fails for cases like 408.31·1900·420/(1500·355), which gives 611.89 while 611.88 is printed. I want one shared routine that both callers use. It prints the formula and first tries N_i,Rd alone at two decimals against the exact ratio through Format_Formula_Numbers. Only if that fails does it print N_i,Rd, A_j and A_i in cm², and f_y to one decimal, with whatever digits make it recompute. An example is 408.306·(19.00·420.0)/(15.00·355.0) = 611.88.

For edge cases, a non-finite or zero ratio and a non-positive Nj skip the expansion, so the not-determinable case still prints 0.00. A missing file prints nothing. Tests should pin down three things: the RHS width case, where 424.64·2016/1776 = 482.024 prints 482.02 with no numbers; the I-chord overlap, 403.235·(27.36·355.0)/(19.00·235.0) = 877.16; and the two S420 cases, where the expanded line must replace the short one. The existing expectations in those tests need updating to match.